The TIFF writer stores every ASCII tag value out of line and puts an offset in the directory entry, even when the text and its terminating zero fit in four bytes. TIFF readers expect such short values inline and will treat the offset as the text. Short texts like a three-letter document name should be written so that standard readers get the right string.

Today the ASCII path in TValueWriter copies the text into a byte vector, appends the zero, and always calls AddOutOfLine with that byte count. A text like "Doc" with its zero is 4 bytes, and it still goes to the data area with an offset in the entry. The TIFF rule is that any value whose total size fits in the entry's 4 bytes lives in the value field itself. Readers check the size and decode the field as the characters, so what they get is the offset bytes. I'll keep the count the same. When bytes.size() is at most 4, I zero-pad a 4-byte buffer, copy the bytes in, and pass it through the ordinary Add as a little-endian 32-bit value using GetLE32. That way I reuse the existing inline path and don't need a separate one for ASCII. Anything longer still goes out of line. An empty text still writes nothing.

The golden test that used "Doc" and "P1" changes because both texts used to be out of line. "Doc" now sits in tag 269's entry with count 4. The strip, resolution and page-name offsets move down by four bytes. I'm renaming the page to "Page 1" so that the 7-byte out-of-line case and the odd-length padding before the directory are still covered. The test should pin down both the inline packing of "Doc" and the shifted offsets.